When the bridge decides not to answer a call from the page, for example a call it drops on purpose, the page still gets an answer. WebKit replies with `undefined` as soon as we let go of the reply object, so a dropped call looks like a call that succeeded with no value. Dropped calls should stay pending on the page side and never resolve. This must not let a page that floods the bridge with calls make the shell's memory grow without limit. Whatever is held should go away with its window.

Today `GtkShell::handle_message` builds a `ScriptReply` on the stack, hands it to the bridge, and turns a thrown exception into a `reject`. When the bridge neither resolves nor rejects, the responder goes out of scope at the end of the function and our reference to the `WebKitScriptMessageReply` is released. WebKit treats a reply dropped unanswered as an empty answer and sends `undefined` to the page. That is the opposite of what a dropped call should do.

The fix is to keep the reply alive when nothing was sent. I add a `keep_unanswered` step after the try block. If `m_sent` is still false and the window has a view, it takes an extra reference on `m_reply` and stores it with the view. The store is a `GPtrArray` kept as object data under a private key, with `webkit_script_message_reply_unref` as its free function, and `g_object_set_data_full` ties the array to the view's lifetime. A map inside the shell would be the other option, but it would need its own cleanup whenever a window closes. Storing on the view means the held replies go away with the view and its page.

Growth is the main edge case, so the array is capped at `kMaxUnanswered` (256). Past that, a call gets WebKit's empty answer, which still tells the page nothing useful. A null view is skipped. Replies that were resolved or rejected, including through the exception path, are not kept. Tests should check that a dropped call stays pending while the view is alive and is released when the view is destroyed. They should also check that answered calls are not held, and that the array stops growing at the cap.